Element and attribute nodes take up more memory than they need to. Every element holds its own end-tag options and a cache of its namespace nodes, and every attribute holds its "specified" flag. Most nodes never use most of this, so large documents pay for it on every node. The goal is to shrink these nodes, ideally by one allocation size class, without changing how the flags behave or how elements are copied.

Today TXpElement carries two plain bools, FullEndTag and NoEndTag, plus a mutable unique_ptr namespaceNodes_ that GetNamespaceNodes fills lazily. TXpAttribute carries a bool Specified. All of these are tacked onto the end of the subclass, even though TXpNode already packs bitfields (escape_, undeclaresDefaultNamespace_, markedSubclass_) next to the order counters. That bitfield byte probably has spare bits, and the subclass tail probably pushes the object past an allocator boundary. I'll add a three-bit subclassFlags_ to the base, with SubclassFlag and SetSubclassFlag accessors. Element uses bits 0 and 1, and attribute uses bit 0. The two subclasses never share one node, so the overlapping bit numbers don't collide.

I'm storing Specified inverted, as "defaulted", so that a zero-initialised field still reads as true. I'm moving the namespace-node cache into RareFields rather than keeping it as an inline pointer, because few elements ever request it. Calling Rare() from a const method needs a const_cast, the same as the existing lazy fill does. The public fields become accessor pairs, so every caller has to change: CloneShallow, the writer, and the DTD-default code probably need a look.

Tests should cover:
- cloning preserves both end-tag flags;
- setting one flag leaves the other unchanged;
- Specified defaults to true;
- repeated GetNamespaceNodes returns the same list.